The session-failure tests accept too much. After a disk-full save, the test tolerates a leftover temporary file as long as it holds no complete session. A stray file should count as a failure. In the concurrent-writer test, any "ref-escrito-N", "ref-guardado-N" or "ref-renovado-N" refresh token passes whatever its number, and a bearer numbered zero slips through. I want these checks to accept only tokens that could really have been stored or issued at that moment. I also want the test file to stop depending on std::regex for simple prefix-and-number matching.

Right now the disk-full test, after the loop of failed saves, only looks inside `arquivo_ + ".novo"` if it exists and asserts it does not hold a whole session. That tolerates a leftover temporary file. What I want is stronger: after a write that found no room, the config directory holds exactly the filler file and the session file. I'll list `cfg_` into a set of names and compare it with {"enchimento", "sessao.json"}. The production save path probably has to delete its temporary file when the write fails. I still need to look at that code and see whether it already does so or needs a cleanup on the error path.

In the concurrent-writer test, the refresh-token check is a regex search for `refresh_token=ref-(escrito|guardado|renovado)-[0-9]+$`. It allows any number. The bearer check builds a `std::regex` inside the loop for every request and only bounds the number from above by `renovacoes`. That lets `tok-renovado-0` through and compiles a regex per iteration. Neither check is as tight as what the scenario actually guarantees.

The scenario gives real bounds. The only stored starting refresh is `ref-guardado-0`. The other writer's tokens are numbered from 1 up to the number of attempts it made. I'll compute that once as `tentativas`, `escritas + falhasDoEscritor`, and reuse it in the final secrets loop. A renewed refresh can only come from an earlier renewal, so the token sent in the k-th `/token` request must carry a number from 1 to k−1. This assumes the identity side numbers its renewals by a running counter, which seems to be how the bearers are named. I'll count `/token` requests as I go and compare against that count. For bearers, the number must lie in 1..`renovacoes`.

I don't want regex at all for this. Every pattern is "fixed prefix then a decimal and nothing else". I'll write a small helper, `numeroApos`, that returns an optional int. It returns nothing unless the text starts with the prefix, has at least one character after it, and that remainder is all digits. I cap the remainder at 9 characters so the accumulation can't overflow an int. Leading zeros are accepted, which is harmless. With that, `<regex>` can go from the includes. The final-file check also uses the helper instead of `regex_match` plus `stoi`.

For extracting the refresh token, I'll take the text after the last `refresh_token=`. If the key is missing I fall back to the whole body, which then fails every match and gets reported. Taking the suffix to the end keeps the old `$` anchoring: a trailing parameter after the token makes it unknown, as before. The existing cap of three reported failures through `desconhecidos` stays, shared between both loops.

The disk-full assertion pins down that a failed save leaves no temporary file behind. The concurrent test pins down that every refresh sent was actually stored before that request was made, and that every bearer was actually issued. I'll also reword the comment on `Identidade::atender`: it no longer describes only a healthy side, since it applies `defeito` until `consertado` is set.